Some analyses run a single step that cannot report progress or be stopped: a matrix decomposition whose size follows the landmarks. On a large sample this can freeze the program for many minutes without warning. Before starting such work, the user should be told roughly how long it will take and be able to decline.

Today this header offers memory_allows. It refuses work that needs more memory than the machine can give, using a size estimate taken from the inputs. Nothing does the same for time. A canonical variates analysis or a Hotelling's T^2 on many landmarks can start a single decomposition that runs for a long time, cannot be stopped and shows no progress. I will add a companion check, time_allows, that takes the work counted in arithmetic operations and a description of it. At about a billion operations a second, anything over a minute brings up a question box giving the duration, and the user chooses Yes or No. Shorter work returns true at once with no prompt. I also need duration_text so the estimate reads as seconds, minutes or hours.

Counting operations, and not timing a trial run, matches the way memory_allows already estimates from input sizes. The callers, such as the teskin actions and the statistics tests, pass a message built from the specimens and landmarks, for example analysis_size or hotelling_size. Tests should pin down the one-minute boundary, that no prompt appears below it, the duration wording, and that a No answer returns false.